When points in the diagram window are coloured by a text column, the catch-all group "other" gets a palette colour of its own. It then looks like just another real class. That group holds rows whose values were lumped together or never read. Both the plotted points and their legend swatch for that group should be drawn in a neutral grey, so readers can tell it apart at a glance.

Right now drawPoints picks each point's brush with classColour(view_->colour[i]), and drawLegend uses classColour(i) for each entry in view_->colourNames. The grouping that fills these views keeps the most frequent values. When there are too many distinct values, or some rows were never met, it appends a final "other" name, and every leftover row gets that last index. Nothing in the plot knows about this, so "other" gets whatever colour the palette gives the last index. It competes visually with the real classes.

I will treat "other" as special only when it is the last name. That is where the grouping puts it. It also avoids greying out a real value that happens to read "other" and sorts earlier. I could check for the name anywhere in the list, or add a flag to ViewPoints. A position-plus-name check keeps the change inside the plot and matches how the names are built. In drawPoints I work out the index once, before the loop, with -1 when there is no such entry, and compare each point's class to it. drawLegend does the same test per entry. The fixed grey, 160,160,160, has to be identical in both places, and the points keep their alpha of 180. A test should colour by a column with more distinct values than the palette holds. It should then check that the last legend swatch and the points in that class come out grey, and that a lone "other" that is not last keeps its palette colour.